MovieClip.getBytesLoaded and getBytesTotal currently return the same number: for a movie's root, the length of the movie file. For a sprite, both give the length of its tag. A movie that is still streaming, for example one fetched by URL, therefore always looks fully loaded, and preloader scripts that compare the two values never see any progress. Scripts should see how many bytes have actually arrived so far, and the total announced by the stream. When no total is known, they should get a sensible fallback. Sprites should still report themselves as complete.

Both table entries, getBytesTotal and getBytesLoaded, point at the single getBytes handler. That handler calls bytesTotal. For a root timeline, bytesTotal returns t->movie().fileLength(). Otherwise it returns the character's tagLength, or 0. Nothing tracks what has arrived, so loaded always equals total. That is the bug preloaders trip over.

The TimelinePlayer now keeps per-root counters. bytesLoaded() returns what the stream has brought so far. bytesTotal() returns the announced length. Without one, it falls back to the file length when that is known and the movie is uncompressed, and otherwise to the loaded count. I'll turn the helper into movieBytes(d, loaded). For roots it picks one of those two accessors. For sprites it keeps tagLength for both, because a sprite is fully present once its tag is. This keeps one small helper rather than two near-copies, and the root/sprite split stays in one place. Each table entry then gets its own thin wrapper. I'm not computing the loaded value from MovieBuffer myself. What was fed may be a movie built from the stream's bytes, for example a compressed one, so only the stream side knows the real byte count.

Edge cases: a root fed from a file with no stream should probably still report sensible equal values. Whether the file path updates the loaded counter needs a look. A clip with no character yields 0. A test should pin down that a partially fed URL movie reports loaded below total, that the two become equal after the stream ends, and that a sprite reports equal values.